The machine's public methods still have event-handler names like Label3_Click, canc2_Click, cmb_Click, livelloClick, exp_Click and Form_Activate. They describe which widget was clicked, not what the action does. Callers such as the console session and the tests are hard to read, and the names tie the logic to one user interface. Each operation should be named for what it does. Every caller, including the notebook window tests, should keep working unchanged in behaviour.

Machine exposes its actions under old handler names. Label3_Click and canc2_Click clear the first and second inputs. cmb_Click changes the calculation mechanism, ingr_Click changes the operation, and exp_Click runs an experiment. There are also five livelloN_Click methods beside livelloClick(int). A reader of this notebook window test has to know that Label3 is the first keypad's "Canc" before predict() makes sense. I am renaming these in the header to describe intent: clearFirstInput, clearSecondInput, changeMechanism, changeOperation, runExperiment, chooseLevel and start. I am dropping the five per-level methods, since chooseLevel(int) covers them and the level-command test can loop over a number instead of a pointer-to-member table.

This is only a rename, so no behaviour should change. The risk is a call site I miss. The console session, the machine tests, the English notebook test and this file all call the old names. I will update every one and let the compiler find any that are left. On the form, I will rename its own Form_Activate to onWindowShown, because it opens the pupils' database, which is not the machine's start-up. The private usc_Change becomes onOutputChanged for the same reason. I will keep the "Canc" and "esperimento" comments, so the link to the visible controls stays.

In this file, the fixture and the Italian test choose a level and clear both inputs. KeepsEarlierPagesToLookAt changes the mechanism. Each of these maps one-for-one onto a new name. The existing assertions, such as the row count of 2, already cover the behaviour. No new test is needed beyond everything compiling and passing as before.